Turning an errno value into readable text is written out again and again across the platform code. In the resource-fork code it is a private `reason` helper. Other files inline `QString::fromLocal8Bit(std::strerror(...))`, and the store backups use `qt_error_string`. Each copy needs its own `<cstring>` include, and the wording can drift between sources. I want one shared way to turn an errno into text that every errno-reporting site uses, so that error messages are built the same way everywhere. Behaviour otherwise should stay as it is: same messages, same failure paths.

In the resource-fork file, a file-local `reason(int err)` wraps `std::strerror` in `QString::fromLocal8Bit`. It is used in three places. One is when `open` fails in `resourceForkForWritingAtPath`. Another is after reading the stored attribute fails, where errno is saved into `err` before `close`. The third is when `fsetxattr` fails in `closeFile`. The same conversion appears inline in the file manager, the netlink watcher, the created-paths journal and the layout migrator. The store backups use `qt_error_string(errno)` instead. Since the foundation error type already exists, it is the obvious home for a static `errnoText(int)`. I'll also add a `fromErrno` there that builds a described error from a domain, a code and a "what" prefix.

In this file the change is mechanical. I drop `reason`, include the error header, and call `TDWError::errnoText`. `<cstring>` can go, because `strerror` was its only use here. Call-site ordering matters more than the helper does. The stored-attribute path already copies errno before `::close`, and that stays intact. In `closeFile`, errno is read inside the argument list right after `fsetxattr` fails, with nothing in between that could reset it, as before. I won't make the helper read `errno` itself. Taking the value as a parameter keeps the caller responsible for capturing it at the right moment. Other call sites, such as the journal's `saved`, depend on that.

Elsewhere, the file manager's `createDir` can use `fromErrno` with its domain. That should give the same "…folder “%1”: reason" text as today. I still need to confirm that `fromErrno` keeps the errno as the code the way the old `TDWFileMgrError::make` did. The backups' switch from `qt_error_string` to `strerror` may change the wording slightly. That deserves a quick check. A test should pin down that `errnoText(ENOENT)` matches the strerror text. It should also check that a failing open on a non-writable path gives a failure message containing that text.